The feed copies device punches into the backup table, but some times written by other writers come back on every run. A time with a TAB, CR or no-break space around it, or written with non-ASCII digits, is accepted and copied, yet the "not yet copied" check never finds that copy, so it is copied again each call. On SQL Server, full-width digits can also pass the guards. Separately, copies are numbered in text order of the time, so "17:00:00" gets a lower number than "8:05:00", and pairing meets a day's sign-out before its sign-in. Both need fixing.

Today uncopiedPunches builds one statement that returns device punches with no copy in Tbl_Emp_Attn_Log_Temp_Bck. It looks each one up in the two spellings the feed writes. Times in other spellings are cut down to "HH:mm:ss" by nested selects: the AM/PM ending is split off, the hour padded to two digits, and a 12-hour time made a 24-hour one. The C++ side then reads each punch with timeFromText and copies the ones it can read. The two readers must accept exactly the same texts. If timeFromText reads a time the SQL cannot bring to a spelling, the copy it writes is never matched, and that punch comes back on every call.

They do not agree now. timeFromText trims with QString::trimmed and accepts any character for which isDigit is true. SQLite's trim and SQL Server's LTRIM/RTRIM strip only spaces, and both SQL sides read only 0-9. So a TAB, a trailing CR or a no-break space, or full-width digits, make the two disagree. I will bring both readers to one set of blanks: space, TAB, LF, VT, FF, CR and no-break space. timeFromText reads only ASCII digits and skips exactly those blanks, through isTimeBlank. In SQLite, trim and rtrim take the blank characters as their second argument, built with char(9, 10, 11, 12, 13, 160). SQL Server's LTRIM takes no character list before 2022, so I first REPLACE each of those characters with a space and then trim.

SQL Server has a second problem. The binary collation is applied only at the LIKE, so the guard is checked in binary. But the SUBSTRINGs and CASTs that later read the digits work in the column's own collation, and its code page may map full-width digits to 0-9. I will take the text under Latin1_General_BIN once, for d.LogTime and for core, and read every digit from that text. The guards then really keep the CASTs to 0-9. That brings a new failure: a time built from the binary text, compared with b.LogTime in the column's collation, raises a collation conflict (Msg 468). Every comparison of a built time against the copies therefore goes through a wrapper that casts it back with COLLATE DATABASE_DEFAULT. The plain comparison on d.LogTime itself stays as it is. I would rather do this than use TRY_CAST, which servers before 2012 refuse.

The numbering bug is in CopyDeviceLogToTempBck. Indx values are handed out in the order rows arrive, and the query orders them by LogDate and LogTime as text. I will keep the parsed day and time on each Copy (day, at), number the copies by a stable sort on those, and skip the unreadable ones as before. Only after that comes the existing sort by empOrder, which groups the rows for storage. Because that second sort is stable, the date order within one employee is kept.

Edge cases: a text that is only blanks becomes empty and stays unread on both sides. A CR after "PM" must still count as the AM/PM ending, which is why the blank handling happens before the ending is split off. Punches with no valid time have an invalid day or time and sort among themselves, but they get no number anyway.

Tests should pin down several things. A punch such as "\t8:05:00\r", "5:00pm" or one with a no-break space is copied once, and a second call finds nothing. A time written in full-width digits is refused by timeFromText and never copied. On a single day, "8:05:00" gets a lower Indx than "17:00:00". The header comment for timeFromText needs to describe the new rules.